When the yearly record folder cannot be listed because of a disk error, the record repair treats it as an empty folder. It reports that there was nothing to do and leaves records without their lines. Any listing failure other than a truly absent folder should come out as a read error that names the folder. The repair must never go on quietly.

Right now forEachFileName calls opendir. If that fails, it just returns, and it never checks whether readdir stopped with an error. An entry whose fstatat fails is simply counted as not a file. So an EIO on a record folder is indistinguishable from a folder with no records, and the repair and LastRecordNumber probably build on that empty answer. namesIn in the listing file already does this properly. It retries through sharedio::tryThroughOutage, treats a missing error as absent, and throws PlatformError (Read) on anything else. But that logic lives only there. I'd rather put one forEachEntry beside createFolder that opens with the same outage retry. It returns false only for a missing folder and throws Read on an open or readdir error, or on an entry whose kind cannot be looked at. An entry that vanishes between readdir and fstatat still counts as not a file. forEachFileName and namesIn then both sit on top of it, and a unique_ptr closes the DIR when take or isOrdinaryFile throws.

The test runs in a child with the fault shim failing opendir on data/2019 with EIO. LinkInUnreachedRecords must throw, with the message "ファイル \TavorData\HOKENSITU\data\2019 を開けません。". LastRecordNumber must throw as well, not answer from an empty folder.